Each scene file carries its own private copy of the helper that wraps a spin angle back below one turn. There are two styles of it: one modifies the angle in place, the other returns the result. All the scenes should share one definition with the same wrapping behaviour. Then a fix or tweak lands everywhere at once, and the spinning cube and squid scenes stay consistent with their reference versions.

Today SpinningCube has an anonymous-namespace WrapDegrees(float&) that subtracts 360 when the angle is strictly above 360. SquidScene, ReferenceSquidScene and ReferenceSpinningCube carry identical copies. The logo scenes instead define a value-returning WrapDegrees(float) with the same comparison. Keeping the scene-local copies invites drift. The sensible home is next to the math helpers like CosF, as one inline value-returning function. I pick the returning form over the reference form because the logo scenes already call it that way, and because the reassignment reads plainly at the call site. So SpinningCube::Update drops its local helper and reassigns angleY and angleZ from the shared function.

The behaviour must stay exactly the same. An angle of exactly 360 is left alone, and only one turn is subtracted, which is fine given the small per-frame steps. A test should pin down both details: 360 stays 360, and something just above 360 comes back near zero. I also need to check that no other scene still shadows the name.